On the purchase-return and sales-return bill windows, a line taken over from a purchase or sale bill (via "选进货单"/"选销售单") should keep that bill's price. Today the price cell can still be typed over, which lets returns be valued wrongly. Lines typed in by hand should stay freely priced.

Today both return kinds in this file declare a sourceLink (BuyBillNo for purchase returns, SaleBillNo for sales returns) and a TakeOver spare button. Nothing ties a taken-over line's price to its source, though. The grid model's flags only look at whole-column readOnly and masked, so Price is editable on every row. Making the Price column readOnly would be wrong, because lines typed in directly need a price. The lock has to be per row, keyed on whether the line's source link field is non-empty.

So I am adding a sourcePriceKept setting on the window kind, defaulting to false, and setting it to true for these two returns. The bill form then installs a per-cell lock on the model that covers Price on rows carrying a source link. The model drops ItemIsEditable for such cells, and setData probably needs to refuse them as well. The test takes over a line in each window and checks three things: the Price cell is not editable, setData is rejected, and the source price remains. A hand-typed row should still accept a typed price.